Two parts of the program walk a filesystem path one name at a time on descriptors instead of letting the kernel resolve it. One opens the smart-card daemon's executable. The other finds where a report will be saved. Each has its own copy of that logic: splitting names, handling "." and "..", a link limit, reading link text, and restarting at the root on absolute links. The copies already differ in small ways, and a fix to one does not reach the other. I want one path walk that both use, with each caller keeping its own rules and behaving as it does now.

OpenTrustedDaemonFile walks the path from "/" by hand today. It first rejects a path that is empty or not absolute. It then splits the path into names, last first, with pushNamesReversed, and rejects it unless the last name is "pcscd". The WalkedDirectories class holds the descriptors of the directories walked so far, the root first. Each one is fstat'ed and must be a directory that rootOnly accepts. A ".." pops back to the directory walked before instead of asking the kernel. Each name is opened with O_PATH and O_NOFOLLOW. A symbolic link is followed only if root owns it and fewer than kMaxLinks (40) have been taken. Its text is read from the link's own descriptor, and an absolute target sends the walk back to the root. The final object must be named "pcscd" and pass trustedProgram.

The report-saving code has a second walker with the same shape. It has its own Descriptor class, a pushNames that puts names first-to-last, its own link limit, a linkText reader with a 4097-byte buffer, an onProcfs test, and a mayFollow rule that trusts links owned by the saving user or by root. The two differ in small ways. The daemon walker drops empty names, while pushNames keeps them. The link buffers are sized differently. One walk ends at an existing object, the other may end at a free name in a folder. That drift is the real problem. Any change to how "..", link counting or link text is handled has to be made twice and kept in step by hand.

My plan is to pull the walk into one internal helper. It takes a set of rules and fills in a result describing where the walk ended. For the daemon, the rules are rootOnly for each directory, a link rule that accepts only st_uid == 0, and a third setting that I pass as false. I keep the report file's own rules at its call site. Parameterising a single walker seems better than keeping two walkers and sharing only the small pieces. The checks that matter are the ordering ones: a directory is checked on the same descriptor the next step opens from. That ordering is the part that must not be re-implemented twice. The result carries the final name and an O_PATH descriptor of the object, which may be invalid when the name is free.

OpenTrustedDaemonFile then keeps only what is specific to the daemon. It checks the path up front with a small name check, which probably covers both the absolute-path and the "pcscd" conditions the old code tested. It runs the walk and requires the ending name to be "pcscd". It requires the object to be valid, because a daemon path naming nothing must fail. It keeps trustedProgram on the descriptor and hands it out with release. The fd-owning Descriptor type also has to move somewhere both files can use.

The edge cases need care. The name after all links still has to be "pcscd", not just the name as written, because a link could point at something else. A leading ".." at the root stays at the root. An absolute link drops every walked directory but the root. The link limit has to be counted over the whole walk. The shared walker must treat empty names from doubled slashes the way both callers expect. I still need to check how it handles a link text that exactly fills its buffer.

Tests should pin down the following for the daemon. A plain /usr/sbin/pcscd opens. A root-owned /sbin link into a root-only directory is followed. A link owned by another user fails. A group- or world-writable directory on the way fails. A link whose target is not named pcscd fails. A missing file fails. "..", "." and doubled slashes resolve as before. A chain of more than 40 links fails. The existing report-file tests should also pass unchanged against the shared walker.